Every offscreen test of the main window repeats the same setup by hand. It builds the session parts from the fixture's folders, pulls out the prompt and core, constructs the main window, checks that it starts and shows it. The word list tests copy this block twice. The copies can drift apart, and they hide what each test is really about. I want one shared way for a test to get a started, shown main window with its session parts. The word list tests should use it.

Right now each word list test creates a SessionFixture and then repeats the same steps. It builds SessionFixture::Parts from fixture.folders, binds the prompt and BrisvaneCore out of it, constructs Form1 with that core and two null pointers, then calls QVERIFY(window.start()) and window.show(). The steps are identical in importOrderEditSaveDelete and closingDuringAnImportKeepsItsRows, and other window tests probably do the same. The order matters: the parts have to outlive the window, and the window holds a reference to the core.

I plan to put this in a small helper type in a shared window fixture header, StartedWindow, built from a SessionFixture. It will own the parts and the window, with the parts declared first so they are destroyed last. It starts and shows the window in its constructor and records the outcome in a started flag. QVERIFY in a constructor would return only from the constructor, so the test checks session.started itself, and a failure still points at the test. The test header include changes to the new WindowFixture.h, which probably includes SessionFixture.h so the fixture type stays available. A free function returning a window is not an option, because Form1 is a QWidget and cannot be copied or moved.

In the first test I keep the local names window, prompt and core as references into the session, so the long body stays unchanged. The import-close test uses session.parts directly. One case needs care: closing the window during the import calls core exit while the session still owns everything. The test still checks core.hasExited() and reopens the store afterwards, so teardown order must not change. The existing assertions remain the check that the behaviour is unchanged.